When a log is imported with periods, each line is counted once in the store and again in its year and its month. Today every period's table has to look each host, resource and referrer up by its name again: it hashes it, compares it without regard to case, and searches the stored index. The store has already done that same work for the same name. The period tables should be able to find their rows from what the store already resolved, and the results must not change. That means the same identifiers, the same new-row flags, the same previous dates, and the same final tables, with case variants included.

Today TableCle::Compte resolves a name in three steps. It first searches memo_, a hash of folded names that maps to entries in recs_, and matches with EgalSansCasse. On a miss it calls ChercheStockee and then Rang to bring in a stored row, or it makes a new row with a fresh identifier and puts it in nouvelles_. Either way it inserts the result into memo_. A period's engine does exactly the same for each line, even though the store's engine has just done this work for the identical name. The periods' thread, fil_, is also fed before the store counts the line, so it has nothing of the store's result to reuse.

My plan is to let the store pass down its own record for each name. I give Compte a racine argument (the caller's record in another import, or -1) and an output rang (this table's record for the name). The table keeps parRacine_, a vector indexed by racine that holds 1 + the recs_ index, with 0 meaning not met yet. That lets a plain resize fill the new slots with zeros. On a hit there is no hash probe and no string compare. On a miss the old path runs unchanged, and the slot is filled afterwards. This relies on the store having one record per name, with letter case aside. That holds because memo_ folds case, so every case variant of a name maps to the same racine. A period then also maps them to one row, and that row keeps whatever case the period first saw. I chose a dense vector over a second hash map because the store's record indices are small integers growing from zero.

The new-row path needs care. Before, a new row returned early with precedente set to date and acces left at 1. Now the new-row path and the found path end at one tail that sets rang. It must still skip Incremente and the date update when nouveau is true. Racine values that are -1 or out of range must fall back to the name lookup, and only a racine of zero or more should write to parRacine_. In Importation::TraiteLigne I collect rHote, rRessource and rOrigine from the store's noms_, tableRessource and origines_ calls. The store itself passes p.rHote and the like, which are still -1 there. I move fil_->Ajoute to the end of the function, after the store has counted the line, so the periods get the records. LignePreparee gains the three fields. CompteDansPeriodes still runs inline when there is no fil_. I still need to check that the periods' thread copies the records into its own LignePreparee before it calls its tables, and what happens to lines that TraiteLigne leaves early: those should still reach the periods with records at -1.

In the test file, the helper keeps its old signature and forwards -1 to a new overload that also takes racine and rang. That way the existing tests still exercise the name path.

The test should compare the two paths directly. A store table, magasin, is seeded with rows "y" and "A", and its records are gathered for a stream of hits that mixes cases ("b"/"B", "x"/"X", "a"/"A", "y"/"Y") and two dates. I assert that each letter always gets the same racine. Two period tables are built from the same stored rows, which include "B" and "b" as separate rows. One counts by name and the other by racine. Their identifiers, nouveau and precedente must agree hit by hit, both with and without cibles. After Prepare and Applique, the two tables must be equal and match an explicit expected table. In it, "B" has 8 hits and "a" has 4, the new "x" and "y" rows have 3 and 2, the untouched "b" is unchanged, and the counter is at 5.

The shared generator of random log lines should also gain case-variant pages and hosts. Then the end-to-end year/month comparison tests exercise this path with each period keeping the case of its own first hit.